The readers for coefficient files and tables each report a bad line the same way, by hand. They build a "line N: …" message from the line reader's current number, store it in the error string, and return false. This two-step pattern is written out at every check. One reader even carries its own local helper just to shorten it. Because the same few lines repeat so often, the readers are hard to scan and easy to get wrong. A check could set the message but forget to return, or take a different line number. Faults should be reported in one consistent, compact way, and the messages users see should stay exactly the same.

ReadCoefficientFile writes the same pair of statements at every check today. The header form, the epoch range of 1900 to 2100, the closing line of 9s arriving before order m is reached, no coefficients at all, the "n m g h gdot hdot" shape, a degree above kMaxCoefficientDegree, and a degree or order out of sequence all get it. Each one assigns AtLine(lines.Number(), what) to error and then returns false. ReadTable does the same for its header and epoch line and defines a headerFault lambda to cut the noise. The line reader's own allowed-words loop also does it with number_. The cause is simply that nothing owns the idea "fail at the current line".

My plan is to give the line reader a const member Fault(error, what) that sets error to AtLine(number_, what) and returns false, so every check collapses to one return statement. I prefer this over keeping per-function lambdas like headerFault. A lambda only serves one function, and it captures error and lines by reference, so each reader would grow its own copy. I also prefer it over a free helper taking the line number. Passing lines.Number() at every call site is exactly the repetition I want gone, and the reader already knows which line it is on. Returning false from Fault keeps the call site a single `return lines.Fault(...)`, which also makes it impossible to set the message and then fall through.

Fault uses the same number the old code used, since Number() returns number_, and it takes the same text. The messages should therefore come out identical, including the ones built from std::to_string pieces. Taking std::string_view is fine for the concatenated temporaries, because AtLine consumes the text before the temporary dies. That is still worth a look in AtLine's signature. Besides ReadCoefficientFile, ReadTable needs its headerFault lambda removed and every AtLine site switched over. The reader's allowed loop should use Fault too. I should also search for any other readers still calling AtLine(lines.Number(), …) directly.

Tests should pin down the exact error strings, line number included, for a representative set of faults. These include an epoch outside 1900 to 2100 on the header line, a degree above the maximum, a degree or order out of sequence, a closing line arriving mid-degree, and an empty coefficient list. For tables they include a bad minimum degree and a wrong number of epochs on the epoch line. Every such call must still return false and leave the model untouched.